Each platform's `InputFile::Map` repeats the same logic: the check that the file fits in memory, the error message when it does not, and the special case for empty files. These copies can drift apart. The file-size and empty-file rules should be defined once and behave identically on every system.

Today the Windows `InputFile::Map` calls `Size()` and fails with "it is larger than this program can map" when the size exceeds SIZE_MAX. It stores the size, returns "" for an empty file, and only then creates the mapping and view. The POSIX version repeats the same preamble before calling mmap. I plan to move the preamble into shared code. Each system then only needs a private `MapView(size)` that maps a view whose size is at least 1. The shared code cannot see the per-platform `Impl`, so it also needs a private `Path()` accessor to build the error message.

The zero-size case must stay in the shared code. CreateFileMappingW probably rejects an empty file, and mmap with length 0 fails, so `MapView` must never receive 0. Because `MapView` now gets the size, I also pass it to MapViewOfFile instead of 0. That way the view probably covers the same bytes the caller was told about, even if the file changes after `Size()`. A test should check three things: an empty file yields size 0 and a non-null pointer, a small file maps its exact contents and length, and a second `Map` call returns the same view.